The reinstall benchmark currently times the engine copying over a complete earlier copy of a tree, and compares it with `cp -rT` copying over its own earlier `cp -a` copy. That comparison is unfair to `cp`. On ext4, truncating and rewriting every file in place makes the tool far slower than usual, so the reinstall ratio understates what the engine costs. The baseline should instead be what a re-run would cost without the engine: a fresh `cp -r` of the tree into a new folder. The report and the file's own description should say so.

Today benchReinstall builds two targets per run. The engine side gets a complete copy made with `cp -a`, so the times match the source, and the engine then copies over it. The tool side also gets a `cp -a` copy, then `cp -rT` is timed copying over it. Both sides therefore measure an overwrite. But `cp` over existing files truncates and rewrites each one, and ext4 writes each of those out at once. That makes the tool side dramatically slower, and the ratio says more about that filesystem behaviour than about the engine's skip logic. I want a baseline that answers a practical question: what does a re-run cost compared with simply copying the tree fresh?

So I keep the engine side as it is and change the tool side. I drop the `cp -a` preparation for `theirs` and time `cp -r source theirs`. Because bench.Fresh hands back a new path, and I'm assuming it doesn't create the directory itself, plain `cp -r` copies the source to that name, with no need for `-T`. That assumption needs a look in Fresh: if the folder already exists, `cp -r` would nest the source inside it, and the warm-up check on whole copies should catch that. The settle(source) call stays before the timed run, and the copy still goes into `copies` for later checking. I also considered keeping `cp -rT` while removing the files first. That would mix in delete cost, so a fresh-folder copy is cleaner.

Several labels need to follow the change. The logPair label becomes "cp -r". The report row becomes "cp -r ms", indented so it lines up under "reinstall ms". The header comment and the function comment should describe the new comparison and explain why overwrite-by-cp was dropped. The engineReinstall and cpReinstall fields keep their names. A check should confirm that the warm-up pair still produces a whole copy at `theirs`, not a nested one.